Save settings for PNG, JPEG and ICO are kept as mutable fields on the shared loader objects. Anything that wants to try a setting, such as the File format options dialog's Test button, has to change that shared state and then put it back. If that restore is missed, a cancelled dialog can leave the savers changed for every later save, and tests depend on the same save-and-restore dance. I want the save settings to be an ordinary value passed to the save. The dialog should try settings without touching what real saves use, and cancelling must leave the settings exactly as they were.

Today the tests for the options form and the main-window integration read and write the settings straight off the loader singletons: `JPEGLoader().Quality`, `ICOLoader().HotSpotX`, `PNGLoader().LossyTolerance` and so on. Each test holds a `TSaverOptionsSnapshot` so those fields get restored afterwards. The form's `RunTest` works the same way. It holds a snapshot, applies the page's sheet directly to `PNGLoader()` or `JPEGLoader()`, runs the compression test, and relies on the snapshot's destructor to undo everything. So the "cancel changes nothing" guarantee rests entirely on an undo step around shared mutable state.

The settings are moving into a plain value. It has `png`, `jpeg` and `ico` members, lives in one process-wide instance reached through `SaverOptions()`, and `ForSave()` turns it into the options handed to `SaveToStream`. `RunTest` now copies `SaverOptions()` into a local `tried`, applies the sheet to that copy, and passes it to `RunCompressionTest`. The global is never touched until OK. Because the settings are now copyable, a snapshot type that reaches into each loader is pointless. I could keep it around, but it would have to be rewritten against the new value anyway.

In this test file I therefore need a tiny RAII guard, `TKeepSaverOptions`. It copies `SaverOptions()` on construction and assigns the copy back in its destructor. It replaces the snapshot in both standalone tests and as the fixture member of `FormatOptionsInMainForm`. The process-wide instance still exists because the dialog's OK writes into it, so tests that go through the form or a real save still need to restore it. The tests of the apply functions themselves can just use their own value.

The setup and the assertions change accordingly. "Pages edit a copy that only OK hands to the savers" seeds `SaverOptions().jpeg.Quality` and `SaverOptions().ico.HotSpotX`, then after `accept()` checks the PNG tolerance and transparent colour, the JPEG quality, and both ICO hot-spot coordinates on `SaverOptions()` rather than on the loaders. The values themselves (5, 255, 40, 256, 3) stay as they are, since the form's behaviour is not meant to change. Only where the settings live changes.

For the Test-button test, I build the expected figures the same way the form now does. I apply a quality-10 sheet to a local settings value and pass it to `RunCompressionTest`, instead of applying it to `JPEGLoader()` and leaving the global mutated for the rest of the test. I start from a default-constructed value rather than a copy of `SaverOptions()`. That should give the same bytes as long as nothing else in the kept options affects JPEG output, which is probably true here but is worth keeping in mind if the figures ever disagree. The point that deserves pinning is the one the old design only implied. After `reject()`, `SaverOptions().jpeg.Quality` must equal the kept value, with a message saying a cancelled test changes no saver. Before, this held only because of the snapshot inside `RunTest`. Now it is a direct property of trying on a copy, and the test should say so.

One more call changes. `LoadPNG` now takes `{}` where it took `true`. That is probably a load-options value whose defaults include what the flag used to ask for, since the test still expects `AlphaBitmap` to come back. I should confirm that against the new signature. The sibling options tests, the apply functions, and the form already move to the value-based API alongside this.